When a run writes into an output folder that is new, missing or empty, the check for stale twin files of the same phones still does its full work, including building every file name for the run. That cannot find anything there, so it should answer "none" at once.

Today holdsStaleTwins returns false at once only for a dry run. Otherwise it always calls findStaleTwins with runFileNames(macs). That builds the whole set of names the run writes, one or more per phone, and then compares it with the folder's contents. When the folder has just been created, does not exist yet, or holds no entries, there is nothing to compare. The name building and the search are then pure cost, and for a large table that is probably noticeable.

I will check the folder cheaply first. I open a directory_iterator on request.outputFolder using the error_code form so nothing throws. If opening fails, or the iterator is already at its end, I return false before any names are built. The check stays in holdsStaleTwins rather than in findStaleTwins because findStaleTwins may have other callers, which still needs a look. One edge case is that an unreadable folder now also counts as holding nothing. I need to confirm that later steps still report that failure rather than hiding it. Tests should cover four cases: a missing folder gives false, an empty folder gives false, a dry run gives false, and a folder holding a real stale twin still gives true.